The sped-up test clock currently speeds up whole intervals, including long ones where the program is busy working or the machine is loaded. That eats pauses that tests rely on and makes them flaky. Only genuinely idle waiting should run fast; real work should count at real time.

Right now FastClock::State adds up the real time since the last read, dt, and multiplies all of it by factor when the clock was fast at both ends of the interval. The trouble is that dt covers whatever happened between two reads. A program waiting on the test clock polls it about every millisecond (per events.h and rs232.h, which I should confirm still holds), so a short dt is idle waiting. A long dt means the program was computing or the machine was scheduling something else. Scaling that long stretch lets the clock jump past a pause the test expects the program to sit through.

So I cap the fast part. When fast and wasFast are both true, only min(dt, kWaitStepSeconds) gets multiplied by factor, and the remainder is added unscaled. I set kWaitStepSeconds to 0.003, a few polling periods. When the clock is not fast at both ends, nothing is scaled, exactly as before. That needs std::min, so I include <algorithm>. A test should pin down that a sleep much longer than the step advances the clock by roughly (step × factor) plus the rest of the sleep at real time, and that rapid polling still runs at close to the full factor.